Function names in the codebase are inconsistent. Some free functions and member functions use a leading capital, while Qt overrides and other methods use a lowercase first letter. The project's functions should all follow Qt's lowerCamelCase convention so the code reads uniformly. Public methods are renamed, so every caller has to be updated.

In this file the anonymous-namespace helper IsUserInput and the public method InputBlocker::DropPendingAndLift start with a capital. That clashes with the Qt override eventFilter beside them, which has to stay lowercase. The broader effort is renaming functions project-wide to lowerCamelCase, for example buildPoolBoxes, placeTwips and takeShown elsewhere. Here that means isUserInput and dropPendingAndLift. The logic stays exactly the same: the destructor still calls the lift routine, and eventFilter still swallows user-input events.

dropPendingAndLift is declared in the header, so the declaration changes with it. I also need to search for every external caller of DropPendingAndLift, which probably sits in UI code, and update it. Otherwise the build breaks. Renaming toward Qt's style beats the reverse because overrides like eventFilter can't change their names. No new behaviour needs testing. The existing tests for the blocker should still compile and pass, and that is the check.